Two problems in the page fetcher. When get() is handed an address that is not valid, it emits failed() before get() has even returned. Every other failure arrives later, from the event loop, so callers have to handle this one case differently. Second, finished() hands over only the body. Callers cannot see the Content-Type the server sent, so they cannot tell which character set the page is in. Failures should always arrive after get() returns, and a finished page should come with its Content-Type.

Today get() builds the URL. If it is not valid or has no host, get() emits failed() right there and returns. A caller that wires up its slots and then calls get() has its failure slot run while it is still inside get(). isBusy() reads only m_reply, so it is false the whole time, and abort() does nothing. I will hold the refusal message and start a single-shot, zero-interval QTimer that calls fail() when the event loop comes round. Posting a queued call instead could not be cancelled. A timer can be stopped, so close() stops it, and drop(), abort() and a fresh get() probably all go through close(). isBusy() also has to count an active timer, which lets abort() during the wait report cancellation instead of the refusal. The header comment needs to promise this ordering.

For the charset, replyFinished() reads the Content-Type raw header before close() releases the reply, and emits finished() with it. Because the signal only gains a trailing argument, connected slots that take just the body keep working, as Qt drops signal arguments a slot does not take. Tests should pin down three things:
- failed() has not fired when get() returns on a bad address, and does fire after the event loop runs.
- Aborting in that gap yields the cancellation message.
- finished() carries the server's Content-Type, including when the header is absent.